The screenshot tool only captures the address book's main window. We also want pictures of the label design window and of the label stock picker, so the new label features (pre-printed stock art behind the design, the Intelligent Mail barcode tool) can be shown and checked. The tool should keep working exactly as before when it is given a single output file.

Right now the tool takes exactly one argument, OUT.png. It starts the main window in a temporary home, fills the sample records, grabs the window and saves it to that file. Any other argument count prints the usage line and returns 2. I want to add an optional pair of paths for the label design picture and the label picker picture, so argc may be 2 or 4. An argument count of 3 or 5 stays an error and the usage message lists the new optional pair. I'm putting the label-window setup in a separate header, label_shots.h. That keeps main short and lets the label code build the design window from the book's table, and it avoids stuffing panel and stock setup into main. The main-window shot runs first and still returns 1 on a write failure, so the old single-file behaviour does not change.

For the label shots, book.table() may be null, and then I return 1 instead of dereferencing it. Both save helpers report failure through their return value, and either failure ends the run with 1. Probably the helpers print their own error messages, which I still need to check. A test should run with one argument and with three, check that all the files get written, and check that two arguments give exit code 2.